Archiving a large folder gets slower and slower as the folder fills. For each name that does not match a file exactly, the case-insensitive path resolver reads the whole parent directory looking for a match that differs only in case. Because each new file's name misses at first, every file written into a folder costs a full scan of that folder, so total time grows with the square of the number of files. Case-insensitive lookups should stay cheap as folders grow. Names added afterwards, whether by this process or by another one, must still be found under any case. Writing a file under a different case must keep reusing the name already stored on disk.

Today `StoredName` first stats the exact joined path. If that fails, it opens the directory (`.` when `dir` is empty) and reads every entry until `SameNameNoCase` matches, falling back to `name` itself. That is fine for an occasional lookup. But creating a file always misses the exact check, because the file does not exist yet, so it always walks the whole directory. Writing n files into one folder reads about n²/2 entries.

The obvious fix is to remember each directory's entries keyed by a folded spelling, so a lookup becomes a hash probe. The hard part is knowing when that memory is stale. Other processes can add files, and the test I have in mind writes one "outside the seam". So each directory's index keeps the directory's device, inode and modification time from `stat`, and the index is reused only while all of these still match. A `stat` per lookup is cheap compared with a `readdir` pass. Keying on device and inode as well as the time covers a directory that is removed and recreated under the same path. I am choosing this over watching the filesystem, which is not portable, and over dropping the index on every write, which would bring the quadratic cost straight back.

Our own writes still bump the directory's mtime, so the index would be rebuilt after each of them and nothing would be gained. I add a public `NoteCreated(hostPath)` for the creators to call after a successful `mkdir` or `open(O_CREAT)`. It splits the path at the last slash, with the same empty and "/" handling as the join, and does nothing if that directory has no index. Otherwise it stats the directory again, adds the new name and re-stamps the index, on the reasoning that our own creation is what moved the time. If the stat fails, it erases the entry. There is a small window here: if another process adds a file between our create and this stat, that name would be missed. I accept that for now. `MakeDirectory` and `TextFile::Open` need the calls. Other creators, and any rename or delete paths, probably need a look too. Deletes only change the mtime, which forces a rebuild, so they stay correct without a hook.

Folding uses the existing ASCII-only `Fold`, which matches `SameNameNoCase`. The map uses `emplace`, so when several entries fold to the same key, the first one read wins. The old loop also took the first match in `readdir` order, so this is no worse. `.` and `..` get indexed, which does no harm. The cache is a function-local static map keyed by the `dir` string. To bound memory, I simply clear it once it reaches 256 directories, which is simpler than LRU and good enough for the archive workload. `IndexOf` returns a pointer into that map. That pointer is used right away in `StoredName`, before any further insert could invalidate it. If stat or opendir fails, the function falls back to returning `name` as before.

Comparing `st_mtim` down to nanoseconds helps on filesystems with fine timestamps. On coarse ones, an outside write within the same tick could go unnoticed. That is a known limit of the approach, and I am not going to hide it.

The test creates a folder and performs a lookup that misses, so an index gets built. It then writes `Report.htm` through `TextFile`, adds `Other.htm` directly on disk, and creates `Sub` via `MakeDirectory`. All three must then be found through differently-cased paths. Finally, opening `archive\REPORT.htm` must overwrite `Archive/Report.htm` and must not create a second file named `REPORT.htm`.